The History window finds the text this computer kept, which another studio's change left out, by asking the database provider for it. That ties kept text to the provider, though the provider has nothing to do with holding it. A program built without such a store, or with a different one, cannot hand the window the right store. The History window, and the History button that opens it, should get the kept-text store from whoever owns it. When there is no store, they should work exactly as they do now. Showing, writing back and dropping kept text must not change.

Today `frmHistory` gets the kept-text store by calling `provider_.keptEdits()` in four places. `showKept` uses it to decide which store's `changed` signal to watch. `keptChosen` uses it to look up the edit behind the selected item. `Command7_Click` and `Command8_Click` call `settle` on it after writing the edit back or dropping it. So the window depends on the `DatabaseProvider` owning the store. The same pattern runs through the main window, `LiveUpdates` and `DataControl`, which also reach the store through the provider. Those are being moved to take it from the board directly, so the History window has to follow or it will ask the provider for something it no longer provides.

I'll give the constructor the store as an explicit argument beside the provider, and keep it in a `QPointer<KeptEdits>`. A plain pointer would also carry it. But this window is a top-level `Qt::Window`, usually without a parent, and it is found again and reused by `showHistory`. It can outlive the store, and a guarded pointer makes a vanished store read as null instead of dangling. Passing the provider and letting the window dig the store out of some other object would only move the coupling, so the owner hands it over.

The null case has to keep working, because a program may run without a store. `showKept` compares the store against `watched_` and disconnects the old one, which already covers null. `keptChosen` returns nothing when there is no store or no current item. `Command7_Click` and `Command8_Click` only reach `settle` after `keptChosen` has returned an edit. In that same synchronous call the store was just non-null, so dereferencing `store_` there is sound.

One subtlety: `showHistory` reuses an existing window, so the store passed on a later call is ignored and the window keeps the one it was built with. The provider already behaves the same way. Both callers probably pass the board's single store, but this is worth keeping in mind.

Beyond the window, `showHistory` and `historyButton` need the store in their signatures. The button's lambda captures the pointer by value and the provider and data by reference. `frmMain::mnuEditHistory_Click` passes its `kept_`. Every window that builds a History button through `historyButton` still needs a look so it passes the store along. The header comment on the constructor should say that the store may be absent.

A test should pin down three things:
- A window built with a null store shows no kept text, and the write-back and drop commands do nothing.
- With a real store, choosing an entry and pressing the drop command settles that edit and leaves the list without it.
- Destroying the store while the window is open leaves the window usable, with an empty kept list and no crash.